A failed recovery-copy write or decode can be ignored without any notice, because callers are free to drop the true/false result. Discarding either result should draw a compiler warning. The snapshot's path member should also be named in the string-prefixed style.

Today `DecodeRecoveryCopy` and `MemoSnapshot::WriteTo` both report failure only through a bool. `WriteTo` returns false when the snapshot is empty, and `DecodeRecoveryCopy` is documented as false for anything that is not one whole copy. Nothing stops a caller from dropping that value and carrying on with a half-filled `RecoveryCopy` or a sink that got nothing. Marking both declarations `[[nodiscard]]` puts the check in the compiler rather than in review. Renaming `m_path` to `m_strPath` is a naming cleanup that marks the member as a string. The longer name pushes the `EncodePrefix` call past the line width, so I wrap it.

Behaviour stays the same: the constructor and `WriteTo` use the path exactly as before. The real work is at the call sites. Every caller of `WriteTo` and `DecodeRecoveryCopy` that drops its result now draws a compiler warning. A fuzzer harness that only exercises decoding probably discards it, so those sites still need a look and should either check the result or cast it to void on purpose. A round-trip test comparing `WriteTo` output with `EncodeRecoveryCopy` should still pass unchanged.